A backup taken with a consistent snapshot only really covers tables whose engine supports transactions. A table on Aria, for example, can still change while the dump runs, and nothing in the backup file says so. Anyone reading or restoring the file cannot tell which tables might be out of step with the rest. The backup file should state plainly which tables fall outside the snapshot, and name each one's engine.

Today the kinds test builds a set of tables, a view and a trigger, then checks the dump text. It checks the order of the `** BEGIN` markers, that no INSERTs are written for the view, and the column list written for `bk_gen`. Every table, including the mixed-case `BkMixed`, is created with the server's default engine. So nothing exercises a table that the consistent snapshot cannot protect, and nothing asserts that the file admits to one.

I want the backup writer to find tables whose engine has no transactions and write one comment line in the header naming them. The exact text the test should pin down is "-- Not in the consistent snapshot (engine without transactions): BkMixed (Aria)", framed by the file's `\r\n` line endings. The table name is bare, so mixed case survives, and the engine follows in parentheses. A comment fits better than a warning sent only through a callback, because it stays with the file. Tables on a transactional engine must not appear in it. When several tables qualify they need some separator; I still have to settle that in the writer.

The cheapest way to exercise this is to make `BkMixed` an Aria table. It already sits in the round trip, so the test still checks that it is dropped, restored and has its row back. The restore side has to pass over the new comment like any other comment. I still need to look at the parser to confirm it does not trip on this line.